The main window of Keyvora shows every stored password in plain text in the 口令 column, and it offers no way to judge the passwords themselves. Users want three things. They want to hide the password column on demand, from the right-click menu or with Ctrl+H, when others can see the screen. They want the add and change password boxes to suggest a new random password. They want a "口令体检" check that reviews the listed records and lets them jump straight to a record the check flags, even if the current find text hides it.

Right now the constructor builds the add and change panels, and the right-click menu on the list has only the copy items: 复制用户名 and 复制口令, with their enablement set in aboutToShow. The keyboard shortcuts are Ctrl+C, Ctrl+B and Ctrl+F. The 口令 column is always visible. The password boxes are plain QLineEdits with no help for making a password. Nothing looks at the passwords as a set.

For masking I want a checkable QAction called 隐藏口令 on the right-click menu, after a new separator. Its toggled signal forwards to 主界面_超级列表框->SetColumnMasked(2, hidden). Ctrl+H just calls toggle() on that action. Then the menu checkmark and the shortcut can never drift apart, and I don't need a separate bool for the state. Column index 2 is the 口令 column, and I should check that against how ListView lays out its columns. SetColumnMasked itself probably has to be added to ListView if it isn't there yet.

For the generator I loop over both password edit boxes and call OfferPasswordGenerator with a lambda that returns GeneratePassword(). This puts the behaviour in one helper in PasswordBox, which covers both Ctrl+G and the box's context menu. Writing two separate menu hookups here would duplicate that work. The helper and the generator live in other files, and I still need to confirm their exact signatures.

The health check gathers a Record for every row, using RowCount and RecordAt, and passes the list to CheckHealth. It then shows the result in a HealthCheckWindow. I keep one window and reuse it through a QPointer, so a window that has been closed and destroyed gets rebuilt instead of dangling. If 主界面_超级列表框 is disabled, I return early. That matches OpenFind, since the list is presumably disabled while no store is loaded. I collect every row, not only the visible ones, on the assumption that RowCount counts rows the find filter hides. That needs checking.

The window gets a callback into SelectRecord. The records may have changed since the check ran, so SelectRecord looks for a row whose RecordAt equals the record. If none matches, it shows "这个记录已经修改或删除" and stops. If the list is disabled, it does nothing. Otherwise it tries SetCurrentSelection. If the selection didn't take, the find text is hiding the row, so I call 主界面_查找编辑框->CloseAndShowAll() and select the row again. After that it scrolls to the row, activates the main window and focuses the list, so the user sees the jump from the health window. One ordering detail: the "modified or deleted" message comes before the disabled check, so a stale record reports that even while the list is disabled. I'm fine with that.

The header needs the new slots, the two QAction members, and the QPointer member along with its include. Tests should pin down several things. Ctrl+H and the menu action stay in sync and mask column 2. A stale record produces the message. A record hidden by the find text gets selected after the filter clears. A second health check reuses the window, or recreates it once it has been destroyed.